When failed rows come into view, adding their "Retry" buttons looks each book up again by id, even though its row is already known. With many scanned books this is wasted work. Each failed row should get its button at that row, without the extra lookup.

In syncRetryButtons I walk the rows from first to last and already hold each row number. For every failed row not yet in m_retryRows, I pass the ScannedBook to addRetryButton. That function then calls m_model->indexOf(book.id) to find the model index again, which is probably a search over the books. Because the caller already has the row, this lookup is redundant. It also adds a step that could, in principle, return a different or invalid index from the row being synced. I will make addRetryButton take the row. It will fetch the book with m_model->book(row) for the ISBN in the accessible name and for the id captured by the clicked handler, and it will build the index with m_model->index(row).

The header declaration has to change to match. The ScannedBook forward declaration can probably be dropped from that header if nothing else there uses it. The caller still checks m_retryRows against the book's id, so the rule against duplicate buttons stays the same. A test should cover three things. First, a failed row scrolled into range gets exactly one button at that row. Second, the accessible name names that book's ISBN. Third, clicking the button calls m_session.retry with that book's id.